Pads are limited to two fixed slots behind the old joystick calls, so the game cannot seat more players, and the desktop and headless builds handle pads differently. Pads are wanted in up to four seats, shared by both builds. A pad that comes back should get its own seat again, even when two identical pads have no serial numbers. Pads excluded by SDL's ignore hints should be skipped whatever driver found them. A pad with no controller mapping should be reported once. A newly seated pad should show its player on its light and give a short buzz.

Today SdlJoysticks serves the game's joystick calls directly. GetPosition and GetCaps answer for kSlots slots, return kNotAttached for a slot nobody has taken, and report a centred, buttonless position for a pad that has gone away. ChooseSlot decides where an attached pad goes. It tries a slot with a matching GUID and serial, then one with only a matching GUID, then an untaken slot, then any slot whose pad is away. The headless ScriptedJoysticks copies the same calls separately, and the script parser allows joystick indices up to 1, so there are probably two slots. Raising the player count means replacing this whole surface, not just widening a constant.

I'm moving pad state into PadSeats, which both builds can hold. SdlJoysticks then only opens and closes devices and writes their state into its seats_. Attach seats a pad and sets its first reading. Detach closes it and sets an empty PadState, so nothing stays held. A new ReadPads refreshes every present pad once per pump, before the seats deliver keys. Because GetPosition, GetCaps and the kNotAttached and kAxisMax constants go, the SDL platform has to hand out seats() instead of itself. The headless platform, ScriptedEvents and the selection-screen test move to PadSeats and PadState. The script parser's bounds come from PadSeats::kPads.

The seat choice becomes a free function, ChoosePadSeat, over an array of plain PadSeatRecord values, so it can be tested without SDL. Identity becomes a PadIdentity made of the GUID as a string, the serial, and the device path. A returning pad must match both GUID and serial, so two pads of one model with different serials no longer swap seats through the GUID-only fallback. Among the matches, a seat whose stored path is the same wins. That separates identical serial-less pads plugged back into the same ports. If nothing matches, the pad takes an untaken seat, then any seat whose pad is absent, and otherwise -1 leaves it closed.

SDL's IGNORE_DEVICES and IGNORE_DEVICES_EXCEPT hints are applied to every device, whichever driver found it. I parse the hint text the way SDL writes it: 0x-prefixed vendor/product pairs, or "@FILE" to read the list from a file. A dangling vendor with no product ends the list. When the allowed list is non-empty it decides alone; otherwise the ignored list does. Steam's virtual pad (0x28de/0x11ff) is always kept when SDL_GAMECONTROLLER_ALLOW_STEAM_VIRTUAL_GAMEPAD is true, so that hint still works. The check runs after the duplicate-instance test, because SDL re-announces the pads found at start, and before opening, so an ignored pad never holds a handle.

A pad without a controller mapping is read raw, and the user should know why its buttons look odd. I print a line to stderr with its name and GUID. Control characters in the name become '?', and a missing name becomes "unnamed pad". The warning is skipped when the pad is returning to a seat whose identity it matches exactly, so replugging doesn't repeat it. ShowSeat sets the player index from PadSeats::PlayerOf, which counts from 0 as SDL does. It then rumbles at 0x6000 for 200 ms, through the controller API or the raw joystick API depending on how the pad was opened. Pads with no light or motor simply ignore this. Raw reads are now flagged mapped=false and controller reads mapped=true.

Tests should pin ChoosePadSeat down. A returning pad should pick the seat with its path over an earlier seat with the same GUID and serial. A pad with the same GUID but a different serial should not reclaim a seat. An untaken seat should be chosen before an absent one. A present pad's seat must never be taken, and a full set of seats should give -1. Script parsing should accept joystick indices up to kPads - 1 and a count up to kPads. The headless tests should show a scripted pad reaching the game through PadSeats.